In the MainView layering test, any failure where the measurement text shows through the yellow notice produces one EXPECT failure per overlapping pixel. That floods the output and buries the real message. The check should fail once, reporting how many pixels were wrong out of the overlap.

The test TheScreenLayersLieOverThePictureInOneOrder draws plain, noticeOnly, measureOnly and both images. It then walks every pixel where the notice is solid yellow (0xffff00) and the measurement text also changed the picture. Today it counts those in covered and puts an EXPECT_EQ inside the loop. So a single layering mistake can emit dozens or hundreds of failures, each naming only its x,y coordinates.

I'll split the counter in two: overlap for pixels where both texts drew, and hidden for those pixels where the combined image isn't yellow. The loop then only tallies, and after it there are two assertions. EXPECT_GT(overlap, 20) keeps the guard that the texts actually overlap. EXPECT_EQ(hidden, 0) reports "of <overlap>", so the failure says at once how widespread the problem is. The pixel condition and the mask with 0xffffff stay the same. The strictness is unchanged: any non-yellow pixel in the overlap still fails. The only loss is the per-pixel coordinates, which matter less than a readable summary.